Today, whether a set of argument types fits a message's placeholders can only be learned by calling FormatMessageArgs and having the build fail on a static_assert inside its body. Other code cannot ask that question ahead of time, for instance to choose an overload or to test it at compile time. The fit should be checkable from outside the call, and a mismatch should be reported at the call site rather than inside the template.

At present FormatMessageArgs builds a character array from message_arguments::ConversionFor<Args>() for each argument and compares it with MessageArgumentKinds(nId) in a static_assert in the function body. The check only runs once the body is instantiated. A caller cannot ask "would these arguments fit?" without triggering a hard error, and overload resolution never sees the mismatch. I want the same comparison available as a named predicate: a constexpr helper ArgumentsFit<Args...>(kinds) in message_arguments, wrapped by a concept MessageArgumentsFit<nId, Args...>, and FormatMessageArgs constrained with a requires clause on it. The alternative of keeping the static_assert with the helper only moves code around and still errors inside the body, so a constraint is the better choice.

Edge cases: with no arguments the array holds only '\0', and the view of length zero must equal an empty kinds string. That matches what the old check did. This requires ConversionFor and MessageArgumentKinds to be usable in constant evaluation, which the old static_assert already relied on. The custom assertion text goes away, and the compiler's unsatisfied-constraint diagnostic replaces it. Compile-time tests should static_assert both a fitting and a non-fitting argument list through the concept, including the zero-argument case.